When the patient register is full, adding a patient reports the error only in Spanish, even when the user has chosen English. The message should follow the selected interface language, as other user-facing errors in the suite should, so English-speaking users can understand why the patient was not added.

Today AltaPaciente::IncluyePaciente builds its RegistroLleno error from a fixed Spanish QStringLiteral, "El registro de pacientes está lleno (%1 pacientes).", filled with RegistroPacientes::kMaximoPacientes. It ignores the user's language choice. Elsewhere the code has sometimes solved this locally, for example by reading preferencias_.Compartidos.NIdioma and picking one of two literals. That needs the preferences object at hand, which IncluyePaciente probably does not have, and it spreads the same branch across many files. Instead I go through a shared helper in platform/Idioma.h, Idioma::Elige, which takes the Spanish and the English text and returns the one for the current language. The same conversion is being made in the other register, doctor and result-reading messages.

The English text keeps the %1 placeholder, so the .arg call with the maximum stays as it is. Only the message text changes. The error code and the early return of c stay the same. A test should fill the register up to kMaximoPacientes, add one more patient and check, with each language selected, that the code is RegistroLleno and the text is in that language with the number filled in.